When the result window is asked to open a measurement file that cannot be read, such as a missing path or a broken XML file, the table the user was looking at is thrown away. The error is reported, but the grid drops to just its headings and an empty row. The results that were shown before are gone. A failed load should change nothing. The window should keep showing the file it had, with the same rows and the same data behind it, and only report the error. That way one mistaken choice in the open dialog doesn't cost the user the results they were reading.

Right now `loadResult` first tells both views to let go of their records, through `standard_model.releaseSteps()` and `custom_model.releaseDocument()`. Then it calls `reader.parseFile(path)` on the single `Txml_parser` the window owns by value. Parsing into that reader replaces whatever it held. So if the parse fails, the previous document is already lost and the models have already been cut loose. After that, both callers go on and fill anyway. `LoadXMLresult1Click` calls `refill()` and `show_result` calls `fillGrid`, whatever the return value. The grid is rebuilt from an empty reader, which gives the headings and one empty row.

The cause is that parsing happens in place. Reordering the calls wouldn't help, because the reader itself is what gets overwritten. I'll parse into a fresh parser beside the current one and only swap it in when the parse succeeds. That means `reader` becomes a `std::unique_ptr<Txml_parser>`, created in the constructor with `make_unique`. `loadResult` builds a new parser, parses into it, and only after success releases the views and moves the new parser into `reader`. Releasing the views before the move still matters, because the old parser's records are freed at the move. On failure the temporary is destroyed and nothing the window shows is touched. I allocate with `new (std::nothrow)` and treat a null result like an unreadable file. That way a failed allocation also goes down the existing error path (log, plus a box when the user chose the file) and doesn't throw out of a UI slot.

The callers have to change too. `LoadXMLresult1Click` should only `refill()` when `loadResult` returns true. `show_result` should only `fillGrid` on success. Otherwise they would rebuild from the unchanged reader. That might look harmless, but it would redo the layout the user set and isn't what "nothing changes" means. Every other use of the reader switches from `.` to `->`: `fillGrid` passes `reader.get()`, `fillCustomGrid` and `CustomFilter1Click` go through `->`, and `results()` in the header returns `*reader`. The header comment on `loadResult` should say that the reader keeps its file on failure.

One edge case is the filter. `CustomFilter1Click` loads the filter through the same reader object. After a successful swap, any filter root loaded earlier belongs to the discarded parser. That is fine, because the filter is loaded fresh each time it's chosen and the parsed `filter` is kept separately. Still, that's worth keeping in mind. `reader` is never null after construction, because it's only ever replaced by a non-null parser.

The existing test expecting two rows after a missing file has to become its opposite. Load the fixture, capture the table text, load a missing file, and then check that the error box, its icon and the log line are still there and that the table text and row count are unchanged.